Every owner-drawn control, among them the graphic control, the flat button and the flat check box, carries its own copy of the same plumbing. Each has a window procedure trampoline, double-buffered WM_PAINT and erase-background handling, and its own press, capture and click-inside bookkeeping. These copies drift apart. The controls should share one behaviour for painting and for press-and-release clicks, so that fixes apply everywhere at once.

Today TGraphicControl declares a static WndProc that binds the HWND and forwards to HandleMessage inside GuardedCall. It has an OnPaint that opens a TPaintDc, sizes the client area and calls PaintBuffered around PaintComposed, and an OnEraseBkgnd that returns TRUE. TFlatButton and TFlatCheckBox repeat that same pattern almost line for line. Pressing follows the same split. The graphic control keeps m_leftPressed, calls SetCapture on button down, and on release frees capture and fires OnClick only if it was pressed and the point is inside the client rect. The button writes that logic again with its own m_pressed and a WM_CAPTURECHANGED reset.

My plan is to move the trampoline and the buffered paint into TControl. It would call a virtual HandleMessage and a virtual PaintWindow(dc, client). Register would then need only the class name, and TGraphicControl's PaintWindow reduces to PaintComposed. Press state goes into a small TPressTracker with Down, Up returning whether a click happened, Lost, and a static Inside hit test. The button also uses Inside for hover. I chose a shared member over a base-class mixin because hover already works this way through THoverTracker. Each class's HandleMessage needs a look so the routing of messages to paint still holds after the move. Tests should pin down four things: release outside gives no click, release without a prior press gives no click, losing capture clears the pressed look, and no background flicker appears.